The HTTP client built over libcurl only speaks plain http. A request whose redirect leads to an https address fails, and an https address cannot be requested directly at all. Redirects to https should be followed, and https addresses should be fetchable, with the server's certificate checked. Tests need to be able to supply their own trusted CA file so this can be exercised against a local server.

Right now InternetRequest builds its URL with a hard-coded "http://" and limits curl to the "http" protocol, for the request and for redirects. So a 302 pointing at https stops the transfer. The exchange worker also rejects any URL whose scheme is not kHttp before it reaches the client. The fix I want is to let a connection carry a scheme, defaulting to kHttp so existing callers keep compiling. The URL is then built from SchemeName. The session gets a CA file path, where empty means the system store, and the request hands it to curl. Without a proxy I allow "http,https" for both the request and redirects. Through a proxy I keep http only, because the proxy serves HTTP only. That is narrower than opening https everywhere, and it keeps the existing proxy behaviour unchanged.

In this test file I need a case that starts from the plain server's "/from", follows the redirect, and reads "secure" from the https server. The case then connects straight to the https server with UrlScheme::kHttps and gets the same body. The test writes its certificate into the temp dir and passes it through SetCaFile. The exchange tests cover the remaining edges: an untrusted issuer and a certificate for another host must both yield an empty body.